The time estimate for a conversion comes out wrong, and on a busy machine it can be far off. Two kinds of work that every conversion does are left out of the estimate: reading the source's media information at the start, and checking the finished file's play time at the end, which reads both the result and the source through. Also, when the machine is loaded, the estimate swings by a wide margin from one run to the next. Users plan around this number, so it should cover the whole conversion and stay steady under load.

Today `Sample` loads the media information without timing it, then encodes each sample window and adds up the wall time, ffmpeg's own count of encoding seconds, the bytes written and the play time written. If there is one window, the estimate is just the summed wall time. If there are several, it encodes a short start piece at the first window. It subtracts that piece's wall time once per window from the summed wall time, which leaves an encoding share, and scales that share to the file's play time on top of the start piece's wall time. If the load hides the difference, it falls back to ffmpeg's pace.

Two costs are missing. The conversion loads the media information too, and when it finishes it reads its result and its source through to check the play time. Neither appears in the estimate. For a large source on slow storage the check alone can be a real share of the total. The other fault is noise. Each run's wall time includes starting the front end and ffmpeg and opening and seeking the source. Under load that part varies by seconds. Because the wall-time difference is divided by a few seconds of samples and multiplied by the whole play time, a one-second wobble in start-up can turn into minutes of error.

I will time the `MediaInfo.Load` call and add it. For the check I will run the same output reading on each sample, through `ReadOutputStreams` from the output check code, before the sample file is removed, and time it. That gives a reading pace in seconds per byte, which I scale to the predicted output bytes plus the source file's size. I still need to confirm that calling `ReadOutputStreams(Dest, true)` does the same reading the real check does. This is a closer match than guessing a disk speed, because it measures this machine reading this kind of file. If no bytes were written, the check term is zero, which avoids dividing by zero.

For the pace I will use ffmpeg's encoding count in place of wall time. The start piece still gives the encoder's fixed cost, set-up and flushing, which ffmpeg counts as encoding. Subtracting it once per window from the summed encode seconds leaves the part that grows with play time. The time outside encoding, wall minus encode, is paid once per conversion. I take the smallest such value over all the runs and the start piece, since the smallest one is the least disturbed by load. The total is read time plus check plus that outside time plus the start piece's encode time plus pace times the play time not covered by the start piece. I clamp that remaining play time at zero. If the encoding difference is not positive, the pace falls back to encode seconds over sample seconds. That division is already done in `Scale`, so I assume `SampleSeconds` is positive when the code reaches it. In the single-window case I add the read time and the check to the wall time, and that wall time already includes the outside cost.

`OutsideSeconds` starts at the largest double. This is harmless, because `qMin` with the start piece's outside time bounds it whenever there are several windows. In the single-window path it is not used. The `<limits>` include and the output check header go in with this work.

A test should check three things. First, that a single-window estimate includes the read and check time. Second, that a spread-out start-up delay across runs does not scale up the estimate. Third, that when the start piece covers the whole play time, the remainder term stays at zero and does not go negative.